The transport panel in the mixer's main window currently owns the transport's ticks: Timer1, Timer3 and the wait poll. It has to wrap every call into the transport so that Timer1 is switched on or off afterwards. Any call that skips that wrapper can leave Timer1 wrong, and the window must stop Timer1 by hand when it closes. Headless or virtual-time drivers also have to reproduce the same bookkeeping. The panel should only forward clicks and show state. The transport should keep its own tick running while on air, and the clock display should come from Timer3's own clock rather than the transport.

Today `TransportPanel::buildTimers` creates four QTimers. Timer1 runs at `core::Transport::kTimer1PeriodMs` and calls `Timer1_Timer`. Timer3 runs at `kTimer3PeriodMs` and calls `Timer3_Timer`. `TimerAttente` runs every `kWaitPollMs` (20 ms) and calls `pollWaits`. Only the level timer actually belongs to the panel. Timer3 and the wait poll start unconditionally. Timer1 is switched by `syncTimer1`, which reads `m_transport.timer1Enabled()` and runs after every call routed through the `forward` template, and again at the end of `applyDisplay`. `stopTicks` exists only so the window can stop Timer1 on close.

That design makes the panel responsible for an invariant that belongs to the transport. It holds only as long as every entry point goes through `forward`. `TrackBar_Press` already bypasses it. Anything the transport does on its own, such as reacting to a request, only fixes Timer1 if a display refresh happens to follow. A driver without this panel has to copy the whole scheme. The transport is gaining a phase model, with a single `moveTo` and a `syncTimer1` that run Timer1 exactly while on air and not held. It is also gaining ticks made from a `TickSource` it is given: Timer1 plus a poll every 10 ms. So the panel's copy of that logic must go rather than run alongside it.

I am not moving the panel's logic into a helper that still lives here. The point is that no caller starts or stops a tick for the transport. So `forward`, `syncTimer1`, `stopTicks`, `kWaitPollMs` and the three QTimer members all go. What remains is a level-only `buildLevelTimer`. Timer3 no longer runs through the transport at all. It becomes its own `core::Timer3`, passed in by reference. The panel connects its `timeChanged` signal to `m_lblTime`'s `setText`, and `applyDisplay` seeds the label from `m_timer3.time()` instead of `display.time`.

With the wrapper gone, the buttons can connect straight to the transport's members, with the transport as receiver context. `clicked(bool)` feeds `CheckAutoMix_Click` directly. The argument-less handlers drop the bool, which Qt allows. The combo box and slider keep small lambdas, because they need the `entry >= 0` guard, the `LblPS` update, or the slider position on release. `load` calls `CheckAutoMix_Click(true)` directly.

Other code has to follow. Whoever builds the panel must now create a Timer3 that outlives it and pass it in. The window's close path probably calls `stopTicks` and needs a look. It is also worth checking whether `TransportDisplay` still carries a `time` field nothing reads, and whether a key-reading interface tied to Timer3 still has users. The header comment should stop saying the panel owns the transport's timers.

Tests should pin down several behaviours. Clicking Play through the panel leaves Timer1 running, with no extra call from the panel. A slider press followed by a release behaves the same as before. After a stop completes through the poll alone, Timer1 is off. `LblTime` follows each `timeChanged` emission, and shows Timer3's current time right after construction. Closing the window without any `stopTicks` call leaves no tick firing into a destroyed transport.